Scanning a folder of analysis caches is slower than it should be. Each scan glances at the first line of thousands of cache files, and most of the time goes into per-file overhead rather than into reading the few bytes that matter. That overhead includes setting up a file object, extra system calls, byte-by-byte searching, and fresh buffers and decoder state for every file. Folder scans should become noticeably cheaper. Each glance must still find exactly the same head, the same way, for plain and encoded caches, for long or unterminated lines, and for files that cannot be opened.

Today glance(path) opens the cache through FileSafety::openForReading into a QFile and hands it to glance(QIODevice&). That uses a thread_local line buffer and calls readHead. readHead fills the buffer through readFirstLine, which reads pieces of up to 1 << 16 bytes with file.read and looks for the line feed with line.indexOf('\n', before). It then checks line.contains(':') to tell a plain head from an encoded one. For an encoded line it builds a SimpleCrypt on every call and decodes with QByteArray::fromBase64, which allocates a new array each time. That can happen twice per file when the short glance finds nothing.

Per file, that is a QFile set up around the descriptor and a final read that only reports the end. The searches walk byte by byte, and there is a key object and one or two base64 allocations. None of it is large on its own, but a scan multiplies it by thousands of files.

I keep the chunked reading and make it generic over a read callable, readFirstLineBy, so the device path and a descriptor path share one loop. readFirstLine stays as a thin wrapper for QIODevice callers. For the path case I add an int& overload of openForReading that returns the descriptor without building a QFile; the QFile overload becomes a wrapper over it. That overload only returns Opened after fstat confirms a regular file. Because of that, a read shorter than asked for means the end, so a small reader can remember this and answer the next call with 0 without another system call. It also retries on EINTR. A negative result counts as ended and is clamped to 0 by the loop, as before. glance closes the descriptor itself.

The line-feed and colon searches move to memchr. One detail matters here. indexOf(…, before) returns an absolute index, but a search over only the newly read bytes returns one relative to before. The truncate therefore has to become before + feed + 1, or lines spanning two pieces get cut wrong. The head parsing splits into headOfLine, taking the bytes already read, so both glance overloads and readHead reach it. The key object becomes a function-local static. The scrambled bytes go into a thread_local buffer through a new SimpleCrypt::fromBase64 that decodes into a caller's array and reuses its room. The shared line buffer moves into glanceRoom() so both glance overloads use one reserved room per thread. The restoredBytes reporting and the second, longer decode stay as they are.

I considered keeping QFile and only unbuffering it, but the object setup is itself part of the cost. Decoding through QByteArray::fromBase64 into the reused buffer would still allocate. So a dedicated decoder is needed, and it must accept exactly what the old one did, or heads change.

Tests should pin down several things. Glancing by path and by device yields the same head for plain and encoded caches. A first line without a line feed, an empty file and a missing file behave as before. A line longer than glanceLineBytes comes back not whole. A line feed after the first piece lands at the right place. The new fromBase64 should match QByteArray::fromBase64 on valid input, including padding and odd lengths, and on invalid characters. Elsewhere, the folder scan moving to opendir and stampOf by descriptor probably needs its own check.